The main form reaches into each filter panel's row to switch filtering, clear values and hook its edit-change callback. Callers should talk to the panel itself, with Qt signals for edits. The guard type should also be shared project-wide instead of redeclared per widget.

Today FilterPanel exposes row(), and the form calls row().setFiltered, row().ClearFilterValues and row().filtered() directly. bindFilterPanel also assigns row().OnEditChange to a lambda that calls a member-function pointer. That ties the form to FilterRow's internals and its oddly named callback. The panel should own that wiring instead. In its constructor it can set m_row->OnEditChange to emit a changed(field, box) signal, and the form then connects that signal with a plain connect. I am adding thin filtered/setFiltered/clear forwarders so row() stops being needed for these calls. The existing onTextSet handling already keeps setText quiet for textEdited, so a cleared box still reaches callers only through OnEditChange.

The "if guard then guard(body) else body()" pattern is repeated in FilterPanel::run, DbNavigator::click and DbGrid in two places. I am moving it into guard::run, next to guard::Guard, and replacing views/guard_hook.h and GroupsDialog's local alias. A test should check that an edit emits changed with the right field and box, both with and without a guard set.